The adcread end-to-end tests run the program on the virtual board, but now that a board is shared by every process of the user, tests run in parallel can share pins and the chip and interfere with one another. Each test should get a board of its own. The runs should also be held to what the real target actually does, so that host-only behaviour is not accepted.

Today the test fixture's run helper passes the caller's board map straight through as the environment. It clears every VBOARD_* variable and LD_PRELOAD and asks for the board. The virtual board now names a shared board through VBOARD_BOARD, with "default" meaning one board per user. So two adcread runs in parallel would land on the same chip and see each other's exported pins and inputs. The shared test runner probably already defaults VBOARD_BOARD to "private", but I set it here explicitly so the intent stays local. I also turn on VBOARD_STRICT so the strict profile checks adcread against the target's limits.

I build a base map holding VBOARD_BOARD=private and VBOARD_STRICT=1, then lay the caller's board entries on top. That way a test can still name a board file, or switch strict off, by passing its own value. The unset list stays as it is: the runner drops the inherited VBOARD_* and then applies this env. It is still worth checking that the runner applies env after unset.

A test should confirm that the existing adcread cases still pass under the strict profile. It should also confirm they pass when run concurrently.